When a text page saved as UTF-8 by another editor holds characters that Windows-1252 cannot represent, such as Cyrillic, loading it silently turns them into '?'. Users of both the CLI send command and the editor should be told when this happens, so the sign showing question marks does not come as a surprise.

Right now `AsCp1252` returns ASCII bytes unchanged. Otherwise it decodes the bytes as UTF-8, falls back to the raw bytes if decoding fails, and hands the decoded text to `device::ToCp1252`. Characters with no Windows-1252 equivalent come out as '?', and nothing records that this happened, so `TextPage::loadFileData` cannot tell its callers. I'll make the helper report the loss through an out-parameter. The cheapest reliable check is a round trip: convert back with `device::FromCp1252` and compare with the decoded text. That avoids tracking replacements inside the encoder. The ASCII path and the invalid-UTF-8 path both report no loss. The lossy path needs nothing else, because a page that is already Windows-1252 maps back exactly.

`loadFileData` gains an optional `bool*` that defaults to null, so existing callers keep compiling. The CLI `SendPage` should print a note to stderr. `TextPageView::loadFile` should show a prompter message. The test should pin a Cyrillic cell reading "???" with the flag set, and "Grüße" loading with the flag clear.